The SignedData parsers in this module only cover the template-based readers. There is no way to read a PKCS#7 signature with the crypto library's own reader and get back the signer's certificate as a library object, the digest algorithm number, the signature bytes and any attached content. SM-typed signedData bundles and SM3 digests must work there too, in the system's numbering.

Today the header declares the template parsers, such as ParseSM2PKCS7Signature, and these hand out raw pieces. Callers that want an X509 object for the signer and a digest NID have to rebuild that themselves. I am adding a declaration that goes through d2i_PKCS7. The library reads the SM signedData OID (1.2.156.10197.6.1.4.2.2) as an opaque type, so I map it onto signedData first with MapSmSignedDataToSignedData, and only then parse it. I take the first signer info and find its certificate by issuer and serial through PKCS7_cert_from_signer_info. The digest OID goes through cryptoext::ObjObj2Nid, because the system numbers SM3 as 922, not with the library's NID. The enc_digest bytes are copied as they are, so type 0x400 yields an SM2Q1. INTEGER-form signatures (0x100, 0x200) are not the library's form, and the header comment says they are refused.

On edge cases, every output is optional, and a data pointer without its size pointer is VESK_ERR_INVALID_ARG. Detached content gives NULL and 0. Tests need the RSA, CMS and SM2 fixtures, attached and detached, to compare the certificate DER, the NID, the signature and the content. Rejection cases should cover 0x100, 0x200, a non-signed type and junk, with the outputs left untouched on failure. The fuzzer should also call it.